Today a run replaces every match in every file it treats. There is no way to keep some matches as they are. That holds even when the user has looked at a preview and picked the files, and it holds for a careful run that asks about each change before making it. Users want to choose match by match. From a preview, the matches they untick should be left. Under --interactive, each changed line should be asked about, with answers to replace or leave it, the same for the rest of the file, or quit. Replacing everything blindly is too coarse when only some occurrences are wrong.

Right now `TreatFile` opens the source and checks that it has not been treated before. It sets the diff name when a diff is wanted, then calls `walk.rewriter->Rewrite(*source)`, and that replaces every match. `Walk` configures the rewriter once, with dry run, write-unchanged, tell-kind and `SetDiffOutput(&diffSetting)`. A `ChosenFile` coming from a preview only proves that the file is still the one the preview saw. It says nothing about which of its matches should stay. The rewriter is getting a `SetPlacesToLeave` that takes ranges of match indices, so the rest of the work is deciding where those ranges come from for each file.

There are two sources. A preview selection can carry its ranges in the `ChosenFile` itself as `placesToLeave`. The interactive mode has to work them out per file, by showing changed lines and asking. I don't want this file to know about questions, answers or changed-line assembly. I'll keep a single hook instead: a `PlaceChooser` set through `SetPlaceChooser`. It gets the path, the walk's own rewriter and the source, and it returns a `PlaceChoice`. That choice holds the dry result, the ranges to leave, how many places were accepted, and whether to stop. The interactive code installs the chooser and owns all the asking. Running the dry pass through the walk's own rewriter means the pattern, the match mode and the pairs are exactly those of the real rewrite, so the match numbering agrees between the two passes. A second rewriter could disagree.

For that numbering to reach the chooser, the diff has to say which replacements each change holds. So I'm adding a `DiffPlaces` setting next to `DiffOutput`, set through `SetDiffPlaces`. It is passed as the second argument of `SetDiffOutput` both in `Walk` and afterwards. The chooser repoints the rewriter's dry run and diff at its own sinks. Once it returns, I put back `dryRunSetting` and the user's diff and diff-places settings, or the real pass would stay dry and lose the user's diff.

Then come the edge cases of the result. If the dry pass didn't read the file, hit a problem, or found no places, that dry result goes back as it is, which keeps reporting the same as before. If the user accepted nothing, the file must not be touched at all, not even rewritten unchanged. I return an empty result with `read` set, so it is neither reported nor observed. If the answer was quit, I call `RequestStop`. The interactive setup also turns on stop-between-files, so the walk ends after this file, and any places already accepted in it are still replaced. The places to leave must be reset to null after every `Rewrite`, so one file's choice never carries into the next. I do that on the preview path too. That path takes `expected->placesToLeave` and never consults the chooser, since the preview already decided.

The chooser path rewrites the same `SourceFile` twice. It still needs a look whether `Rewrite` can read a source a second time from its start, or whether it leaves the source at its end. The "reached again" identity check happens before either pass, so that should be fine.

Tests should pin several things down. Leaving some ranges of a chosen file replaces only the others. A chooser that accepts some lines gives the expected mixed content. Accepting nothing leaves the file byte-for-byte intact with its time stamps, and no report is made. Quit stops the walk before the next file. A dry run with a chooser writes nothing. After an interactive file, the next file still gets the user's diff output.